The controller wrapper cannot read or write print objects or print parameters: fetching or storing an object's data and fetching or storing the print parameters all do nothing today. As a result the application shows stale or default values and loses any edits made to texts, counters, times, dates, barcodes or parameters. These four operations should really talk to the controller. A reply with one missing or out-of-place key should cost only that field, not the rest. A text that would break the message framing must be refused as a whole, with a clear message to the user.

Right now GetObjectData and SetObjectData only mark their type and obj arguments as unused, and GetParmsData and SetParmsData are empty bodies. Everything else is already in place: the link exchanges messages through SendMsg and ReceiveMsg, and SearchNextMsg walks the reply through rcvPoint. ObjectData and ParmsData hold the values the user sees. The gap is just these four bodies, so I am filling them in this file and leaving the transport alone.

Reading is the delicate part. The controller sends its keys in a fixed order, and SearchNextMsg moves the cursor forward as it finds each one. If I lean on it alone, one key that is absent or out of order could drag the cursor past later keys, or return something unhelpful. I will wrap it in a small reader that holds a reference to rcvPoint. If the cursor did not move, the reader falls back to a scan of every message in rcv for one that starts with the key followed by ";" or ":". That scan is stricter than the in-order search, because it must not pick up a key from inside a value. A missing field then leaves its old value, and the others still arrive.

There are many keys, and they map to the structures in only a few ways: plain text, a 32-bit integer, a boolean, and for upsidedown and otherside a 64-bit number whose low 32 bits are kept in two's complement. Rather than write a long chain of near-identical assignments, I will describe each kind's keys as a table of key name and member pointer, and run one loop over it. Parsing goes through the existing assignInt32, assignBool and parseInt64 helpers, so a value that is not a number, or does not fit, leaves the field unchanged. "active" gets its own handling because one unsigned value drives two fields: 0 means inactive, 2 means barcode content (which is also active), and any other number means active. Which key table applies comes from objectKindFrom(type). An unknown type is treated like a logo and reads only the common keys.

Writing sends one "OBJ:type;obj;" message per setting, with a sub-key per kind: TEX for text; DIG, CUR, DIR, LDN, MAX, MIN and REP for a counter; FOR plus TIM or DAT for time and date; TYP for a barcode. Text and format values are the only free strings. A "#" in them would end the message early and leave the rest to be read as a message of its own. So I check every message before sending anything, and if one fails I report it and write nothing, rather than leave the object half-written. Activate or deactivate goes first, except for barcode content, whose activity follows its barcode. The parameters are written with PAR: messages for start, edge, endless, mode (vel when FireMode is 0, otherwise pos), encoder and velocity. Each reply is received but not examined, just as for the object messages.

The getters return early if ReceiveMsg reports a failure, so a failed exchange leaves the data untouched. The object description in the refusal message uses objectKindName where the kind is known, and otherwise "kind N".

Tests against the simulator should pin down several things. Reading each kind fills the expected fields, and "active" of 2 sets both Active and Barcode. A reply missing a key, or with keys out of order, still fills the others. A value that is not a number leaves its field alone. upsidedown keeps the low 32 bits of a large value. A "#" in a text or format sends no message at all. Barcode content sends no activate message. The simulator now has a printing-from-start option, and I should probably check that it does not disturb these exchanges.